The SSE2 row and column filter entry points each carry their own copy of the same argument check, the same test for when the fast tent path is exact, and the same fallback to the generic filter. Any further SIMD variant would need a third copy. That dispatch logic should live in one shared place, so every variant picks the fast path under the same rule and the copies cannot drift apart.

Today ippiFilterColumn_8u_AC4R_sse2 and ippiFilterRow_8u_AC4R_sse2 each call CheckFilterArgs and return early on error. Each then asks UsesFastTent, which requires a tent kernel and FilterSumBound below kExactFloatLimit. If that fails, each calls its generic counterpart; otherwise it runs ColumnTent or RowTent. That rule and the 2^22 limit sit in the anonymous namespace of the SSE2 file. They belong with the float-reciprocal argument, but another variant cannot reach them. I'll move kExactFloatLimit into the shared header. In the generic file I'll add one function that does the check, the tent test and the fallback. It takes the variant's tent routine and general routine as plain function pointers.

I choose function pointers over a template so the helper can live in the .cpp next to the generic filters. ColumnTent and RowTent already have the pointer's shape, and so do the _generic functions. The limit stays a strict less-than. A nonzero status still returns before any kernel inspection. Tests should cover the boundary: a tent kernel whose bound sits just below and just above 2^22 should match the generic output, along with a non-tent kernel and a bad argument.